The main window class carries too much. It owns the game engine, the turn timer, the painted playfield, the end-of-game dialogs and the tool bar's own state, such as whether the makers' link still works. All of it is reached straight from the form. That makes the form hard to read and change, and it blurs which part is the running game and which is window chrome. I want the running game and the tool bar to be parts of their own that the form holds, with tests reaching them through the form. The behaviour players see must not change.

Today the tests in this file reach into TMainForm through a flat set of accessors. Engine() hands out the TGameEngine so a test can run Timer() until GameOver, set Score or read Paused. PlayfieldImage() returns the painted playfield for the language test, and MakersLinkWorks() reports whether the makers' link is still live. The other test files lean on the same surface and more: TimerRunning(), GoOn(), Run(), ShowGameOverDlg(). All of these sit on the one form class. That class also builds the window, answers closing, and holds the tool bar.

The need is structural, not a bug. The engine, its timer, the playfield picture, going on with a kept game and the game-over dialog all belong to a running game. The link's state belongs to the tool bar. I plan to move the game side into a session object and the tool bar into a widget object. The form owns both and exposes them by reference as Session() and ToolBar(). Each test then names the part it is really checking, and the form's own interface shrinks to window concerns: EndSession(), close(), PaintPlayfield(), activation handling.

I could keep thin forwarding methods on the form so no test needs touching. The code makes that tempting, because every call site is a one-liner. But forwarders would leave the form's interface as wide as it is now, so nothing would really be split. I'd rather the tests show the real ownership. So I'll drop the old accessors and rewrite each call site. A miss then fails to compile instead of quietly going through the form.

What still needs a look is where PaintPlayfield() ends up. This file keeps calling it on the form, then reads the image from the session. So the form probably still starts the paint while the session owns the picture. I need to check that the paint really writes into the session's image. Otherwise the language-change test would compare a stale picture. The auto-pause path works the same way: the form sees the lost activation and the session's engine gets paused, and that link has to survive the move. The first-screen hint is still found as a child of the form and hidden on StartBtn. The tool buttons are still found by object name through findChild, so moving them under a tool bar widget must keep their names and keep them children of the form.

The work reaches beyond this file. Every test that touched these accessors moves to Session() or ToolBar(). That includes the kept-game tests using GoOn, Run and Snapshot, the quit-flow tests reading TimerRunning, and the in-window dialog tests that open the game-over dialog. Each one now includes the session header, and this file also includes the tool bar header. The form's header and source, and the build lists for the new sources, probably change as well.

The tests should pin behaviour, not wiring, so their assertions stay as they are. After a language change the playfield shows only the new labels, and is not overprinted. The makers' link goes inert only when the desktop handler fails. Every ended game counts into the lifetime record, with the expected dialog order. Pausing when the window is away is off by default and persists across runs. The hint shows until the first game starts. If these all pass unchanged through the new accessors, the split has kept what players see.